Printing a code transformation table from the table window runs its own page-laying loop, separate from the shared listing printer. The table's printout should go through the common listing printing, so that every listing lays out and breaks its pages the same way. The shared path should also break a page that runs out of room.

Right now frmTabla::ImprimirTabla sets a 10-point Courier New font itself. It starts at AltoArea and steps down one AltoTexto per line. It starts a new page either when a line is flagged nuevaPagina or when the next line would fall below zero, and it calls FinDocumento on its own. The shared imprime::ImprimeListado only honours nuevaPagina, counting rows from the top, so a page shorter than the listing's line count would run off the bottom. I can't simply switch ImprimirTabla over to it without losing the overflow break. So I first teach ImprimeListado the same running-y logic, with the break taken when the next line doesn't fit, and update its header comment. After that, ImprimirTabla only checks the printer, builds the date, and hands ListadoTabla's lines to ImprimeListado.

The local loop skipped Escribe for empty texts. The shared loop writes every line, so I'll confirm that writing an empty string is harmless. The font now comes from FuenteLista instead of the hard-coded one. Whether FuenteLista gives the same face and size as Courier New 10 still needs a look. ImprimeListado throws ErrorSistema with ErrorImpresora on a failed send, and the existing catch block still reports the error and calls AnulaDocumento. One point worth a test: with a small AltoArea, lines should break onto a fresh page exactly when y minus AltoTexto goes negative, and forced breaks should still reset y to the top.